The test support still depends on Boost.Filesystem. Its temporary-directory fixture uses Boost paths, and its helpers have terse names. Tests across the suite should use std::filesystem instead, so the test build no longer needs Boost for this. The fixture header and helpers should also read clearly at call sites. The sequence-dump tests, the finish-test tests and the output-file tests must keep working with the reworked fixture. They should check exactly what they check today.

Right now this sequence-dump test includes the temp-dir fixture header and aliases fs to boost::filesystem. It builds file paths inside the temporary directory with the fixture's at() and reads dumps back with readFile(). expectGolden writes a dump to at(golden), reads it, masks ticks and compares it with the golden file. The unopenable-name test builds a 300-character name through at().

The fixture is being reworked onto std::filesystem, and its helpers are renamed. at() becomes path(), and readFile() becomes readAll(). The header this file includes is now support/TempDir.h. So this file needs the new include, fs aliased to std::filesystem, and the new helper names. One catch is that naming a local variable "path" inside expectGolden would hide the fixture's path() member. I'm renaming the local to target, as the output-file test does.

In the finish-test fixture, SetUp and TearDown now chain to TempDirTest::SetUp and TearDown. That suggests the reworked fixture probably creates and removes its directory in those hooks rather than in its constructor. This fixture doesn't override either hook, so it inherits them, but that still needs a look if it ever adds one. Behaviour should not change. The golden comparisons, the -1052 return for the too-long name and the single event-log line stay as they are. Passing tests are the evidence that the migration preserved paths and file contents.